The composite benchmarks measure two things today: how long the composite data file takes to parse, and how long player composites take. Nothing measures the painting of composite sheets, where each body's part textures are painted through their colours and masks into the body's sheets. That step could be slow and nobody would see it. I want a benchmark that times painting a batch of bodies at the cheapest texture quality. It should report that time beside the cost of plainly copying the same textures into sheets of the same size, so the overhead of regions, colouring and masking can be read directly.

The benchmark file already sets up a scratch archive in the temp folder and makes it the default. It then creates a prop context and thread slots, opens a device, and times the parse of the composite data file and player composite creation. Each benchmark ends the same way: CpsShutdown, CpsDataFree, closing the device, clearing the slots, destroying the props, closing the archive and deleting the file. The paint path, CpsComponentPaint writing into a body's sheets, has no timing anywhere. I'll add a CompositeSheets benchmark that follows the same setup and teardown, with its own scratch file, VtCpsSheetBench.dat.

For the data, I'll put a skeleton record and four DXT1 textures of 256 by 256 into the archive. One part record, built with CpsTestHeader(3, 1), names a part model plus the four textures. Then I build a single ICps::Component for that part and give it colours through both CpsComponentSetColor1 and CpsComponentSetColor0, so the colouring path does real work. Fifty bodies come from CpsCreateSkeletonModel. The timed loop paints every component slot from 0 to 7 on every body, using CpsComponentPaint(&c, body, 1, 0, component, 0). I'm pinning quality 0 by calling GrTextureSetWorkBudget(0) after the device is set to mode 2. That keeps the texture work on the cheapest path, so the number reflects the painting logic and not texture resampling. The budget goes back to 1 before shutdown so later benchmarks aren't affected.

A paint time on its own is hard to read, so I want a floor next to it. One option is a paint with empty regions, but I'd rather use what the texture layer itself costs. So I'll create fifty sheet pairs with CpsCreateSheetTexture(0, 0, 64) and (1, 0, 64). For each of the eight components, the comparison loop copies the component's loaded textures whole into each pair with GrTextureBltFull: c.textures[2] into the first sheet and c.textures[0] into the second. That matches the work per body and per component of the painted case, minus the regions, colouring and masking. I'm assuming, and should confirm, that CpsComponentSet loads the textures into c.textures so those handles are valid here. CpsComponentClear releases them afterwards.

CpsLocal.h provides the sheet and paint entry points, DdsFileWriter.h provides DdsWhiteDxt1, and GrTex2d.h provides the blit and the work budget, so those three includes have to be added. Put, ModelFile and kPartBase already appear to exist in this file's helpers, and I'll reuse them. The component texture slot indices passed to the blit are my reading of which textures go to which sheet, so they need a check against the paint code.

Teardown order matters. The plain sheets and the bodies have to be closed before CpsComponentClear, and all of that before CpsShutdown and CpsDataFree. Otherwise a handle could outlive the data that produced it. If the archive can't be opened, the benchmark prints a line and returns early, like the others. A comment at the top of the file will describe the new pair of measurements so the output makes sense on its own.

This is a benchmark, not a test, so it checks no results. Paint correctness stays with the unit tests. What it needs to pin down is stable inputs: a fixed body count, fixed colours, a fixed quality, and identical texture sizes in both loops. That way the two reported times can be compared run to run.